Tests that inspect a payment request or offer target have to pull out the decoded DATA part and the SIGNATURE part by hand each time. A shared way to do this is wanted. The note on the default capture address should also say that tests replace it to reach their own host.

Right now the store helpers offer ToHex, FromHex and PercentDecode, and a test like OfferUrlCheckedFromOutside cuts the URL apart itself. It finds "&SIGNATURE=", takes the text after it, and decodes the rest. The tests are moving to a loopback server that receives requests, so more places will need the same split. I'm adding one helper next to PercentDecode, built on it. It returns DATA decoded and SIGNATURE exactly as sent, because tests compare the signature as hex text. It returns false when "?DATA=" is missing or the percent-decoding fails. When "&SIGNATURE=" is missing, the signature comes back empty and DATA runs to the end of the target.

The captureUrl comment currently says nothing listens on port 9. That fits the default, but tests will now overwrite it to point at a test host, so the comment should say that instead. The loopback_host.h to loopback_server.h rename elsewhere still needs a check that everything including it is updated. Tests should pin down a well-formed target, one without a signature, one without DATA, and a malformed escape.